The bridge test that checks the page can reach the local agent with its token still probes the `/resolve` route, which is being reworked or dropped. The test should exercise a token-guarded route that stays put, so it keeps verifying the page-to-agent path instead of breaking with unrelated route changes.

In ThePageReachesTheAgentOnLoopbackWithItsOrigin, the page gets a token through `invoke('agent_token')`. It then fetches `base + '/resolve'` twice, once with the `X-Morvane-Token` header and once without. It returns the two statuses and the token length, and the test expects the guarded status to be neither 401 nor 403. The test is about the loopback path and the token check, not about what `/resolve` does. So tying it to that route is fragile: if `/resolve` changes shape or goes away in the companion work, the guarded request may fail for reasons that have nothing to do with origin or token handling.

I'll point both fetches at `/yt-preview-cache`, which I expect sits behind the same token check, though that still needs confirming. The header name, the token source and the assertions stay as they are. One edge case matters. If the new route answers 404 or 405 to a plain GET, the guarded check still passes, because it only rules out 401 and 403. The check on the bare request's status, probably below the visible assertions, should still show it is rejected by the guard.